The host-file layer still offers a hard-link call. Because of it, the power-cut test layer has to follow a link as its own kind of name step, and the sync check has to treat it that way too. Hard links fail on some folders (EPERM, EOPNOTSUPP, EXDEV). Files are put in place by rename in any case. The link step should go from the host-file layer, from its observer events and from the power-cut simulation and sync-fault check. What is left should cover only opens for writing, syncs, renames and removes, and the comments should say so.

Today the host-file layer exposes LinkHostFile, which calls ::link and, on success, tells the observer a HostFileEvent::Link with both host paths. The power-cut layer handles that event in three places. When it is recorded, Link and Rename fall through together: the step goes into pending_, live_[to] gets the file, and only a Rename erases the old name from live_. When a cut is rebuilt, a link adds the new name and keeps the old one, while a rename also drops the old name if it still points at the same file. The step listing prints "link ". In SyncFaults, a link is checked like a rename for putting an unsynced file in place.

The need is to drop the feature, not to fix a bug. A link is a second way of doing what a rename already does for publishing a file. It can fail with EPERM, EOPNOTSUPP or EXDEV where a folder takes no links, so callers would need a fallback anyway. Keeping it only makes the simulation carry a second name-step kind. Removing the enum value is better than leaving it unused. With the value gone, any caller that still names Link or LinkHostFile stops compiling, and that shows me what still needs a look. A dead event the observer can no longer receive would show nothing. I still have to search the project for callers of LinkHostFile and for other switches on HostFileEvent, since those are probably in other files.

With Link gone, several checks in the cut code collapse. The "not Link and not Rename" test becomes "not Rename". The rename branch always erases step.from when it still maps to step.file, and recording always erases the old name from live_. One edge case stays as it was. The guard that names[step.from] still equals step.file matters when an earlier step that gave the old name its file was not kept, so the old name still holds another file. I keep that guard even though every rename now erases. A rename onto an existing name still just overwrites names[step.to], as before.

The header comments on the host-file layer and on the power-cut layer mention links in several places: the list of observed steps, the meaning of "to", what a folder sync puts on disk, the kept-rename wording, and SyncFaults' description. All of these have to lose "link" so they match the remaining steps. The definition of LinkHostFile goes along with its declaration and errno note.

Tests should pin down that a rename followed by a cut still yields the file under its new name only when the step is kept, and under the old name otherwise. They should check that SyncFaults still reports "put in place as … before it was synced" for a rename of a dirty file. They should also confirm the pending-step listing prints only "make", "rename" and "remove". Any existing test that exercised links must be removed or turned into a rename test.